kelvo-fwbuild reads its command line with its own private option parser, its own number reader and its own hex reader for --synchro. The other command-line programs in the project each do the same with their own code, so the rules for options, "=value" forms, aliases, numbers and error messages can drift apart between tools. kelvo-fwbuild should accept and refuse arguments the way the other programs do, with no change to what its users already type: -o, -h, 0x numbers for --pid/--hw/--fw, and a 16-digit --synchro. Its exit statuses (0, 1, 2) should also be written down.

Today each subcommand (build, info, collection, extract-builtin) calls a local ParseArguments. It turns -o into --output, treats --help and -h as help, splits --name=value only for long options, takes a value option's value from the next argument when there is no '=', and refuses a flag given a value or any unknown dash argument with a TUsageError. Anything else goes into Files. Number reads decimal, or hex after 0x/0X, up to 0xFFFF with from_chars. ParseSynchro insists on 16 characters and reads eight byte pairs. All of this repeats what the shared platform code now offers, and the other front ends are moving to that code too. So I want this tool on the same parser, the same number reader and the same hex reader.

My plan is a small CommandArgs wrapper that takes the command name and the sets of value options and flags. It adds --help as a flag, declares the aliases -o → --output and -h → --help, allows plain words, and passes argv from index 2 on. Each subcommand keeps its own option lists, so the options stay declared next to the code that uses them. Help then becomes a check for the --help flag. Files become fWords. Flags become set lookups with count() rather than the old map with operator[], which quietly added entries. Because args is now const, --synchro has to be read with at(). The local TUsageError goes away in favour of the shared one that CommandArgs throws. The literal 0/1/2 returns become the named exit constants, and a header comment states what each status means.

I prefer this to keeping the local parser with small fixes. The tools would still disagree on corner cases, and the whole point is one set of rules. Required, Bounded and the per-command checks stay here because they carry this tool's messages.

Some edge cases need a look before I trust the swap. Number used to accept a 0x prefix, and --pid/--hw/--fw users probably rely on it, so I have to confirm that ParseNumber reads hex the same way and still rejects an empty "0x". The old parser let a repeated value option overwrite the earlier one. If the shared parser refuses repeats unless an option is marked repeatable, that is a small change in behaviour, and I should decide whether it is acceptable. The old code treated a lone "-" as a file name because of its size check, and I need to check how ParseArgs handles it. For --synchro I rely on HexToBytes returning nothing for odd lengths or non-hex characters, and I compare its result to sizeof block. The old code copied eight bytes into the block, so a length other than sizeof block must still give the same "exactly 16 hexadecimal digits" error.

The error text for unknown options and missing values now comes from the shared parser. Its wording may differ a little from "build: unknown option …", but it is still one line with status 2, because main still catches TUsageError before std::exception.

Tests should cover several things. -o and --output=FILE both work. -h and --help print help and exit 0. An unknown option, and a flag written as --json=1, exit 2. --pid accepts 4660 and 0x1234 but refuses 65536, "0x" and "12a". --synchro accepts 16 hex digits in either case but refuses 15, 17 or non-hex characters. Stray words are refused for build and extract-builtin. info with several files prints each file name before its listing. A missing --output names the option in the error.